The CLI's dry run no longer matches what a real batch does. A real batch now looks into each source once, before its first pass, and builds every run from what it finds there. It also ends early for a file that holds no video or cannot be read. The dry run still prints runs straight from the plan, so it shows commands the batch would never run, or would run differently. The dry run should show the same runs and the same per-file outcomes as the batch. When ffprobe cannot be found, it should say so.

Today `PrintDryRun` builds the `BatchPlan` and walks its passes. It reports refusals, then prints a side-thumbnail run (when the pass has one) and the conversion run, both taken from `RunOf`. Nothing in it looks at the source. `BatchJob` now probes each source before pass 1 and hands the result to every run through `EncoderRun::Probe`. The encoder arguments depend on that probe, for example the frame rate and the x264 level. So the dry run's printed command lines can drift from what actually executes. Files that the batch refuses as no-video, or fails as unreadable, would still show runs.

I want the dry run to follow the batch's order. I locate the prober next to the encoder, and on a pass-1 pass I probe the source with `ProbeTimeoutMs`. Later passes of the same file reuse that result, as `BatchJob` does. I copy the probe into each run through a small wrapper around `RunOf`, so both the thumbnail and conversion lines carry it.

If ffprobe is missing, I still print runs with a default probe whose verdict is Video. I warn on `err` only in the Adapted style, so the script-like output stays clean. For a non-video verdict, I report once per file on pass 1. The text is `ConsoleProgress::RefusalText(NoVideo)` for NoVideo, or `FailureText` of a ProbeFailed result carrying the probe's error otherwise. Every pass of that file is skipped. Only Unreadable sets `refused`, because the batch treats it as a failure. NoVideo only skips the file's runs and does not mark the dry run as refused. I run the probe synchronously rather than through the runner's asynchronous `Probe`, since the dry run has no event loop.

Tests should pin several cases. An audio-only source prints the no-video text once and no runs. An unreadable source prints the probe's error and makes the dry run report refusal. A two-pass video prints runs carrying its probe, and the probe is taken once. A missing ffprobe gives the warning only in the Adapted style.